When a file is left unchanged, the only explanation today is a reason in words. That text names the path and may change between releases, so a script cannot reliably tell a safety-check refusal from an unwritable file. We want every failed file to carry a kind of failure whose name stays the same from release to release. We also want each file's outcome to say whether it was skipped because it had already been formatted in this run under another name, such as a link.

Right now this header declares `backupFolderName(int slot)` alongside `chuli`. `FileOutcome` holds a `Status` whose message is the only way to tell why a file failed, plus the line count and fingerprints. Callers that want to act on the kind of failure would have to match message text, and that text is worded for people. The backup-slot helpers are moving into their own header, so I replace the declaration here with an include of `run/backup_slots.h`. That keeps existing users of this header compiling.

I add a `FailureCode` enum, with `None` plus one value per place `chuli` can give up: unreadable, in a backup folder, not decoded, safety check, not encodable, unstable under --until-stable, no backup, not written. `failureCodeName` maps each value to a fixed kebab-case string, with "" for None. I keep the names in a function rather than deriving them from the enumerator spelling, so renaming an enumerator cannot change the text scripts see. `FileOutcome` gains `code`, defaulting to None, and `sameFile` for a file already formatted under another path in this run, which is left alone. Every failure return in `chuli` has to set the matching code. The per-file report in the batch outcome should carry the code and the same-file flag through. Tests should pin each name string exactly, check that every failure path sets the right code and that successes leave None, and check that a second path to an already formatted file reports `sameFile` without writing again.